Today every read that falls outside the current mapped window remaps a fresh window around it, and the mapping is populated up front. When a caller jumps around the file, for example reading a header between records or hopping across a grid of records, each small jump maps and pre-faults up to two megabytes it will never use. The window should move only when reads actually look like a walk through the file. Isolated reads should go to pread and leave the window where it is, so that random access stops paying for mapping it cannot use.

Right now ReadAt serves a read from the window if Covers says the bytes are inside it. Otherwise it gives up only for a fresh tail (IsFreshTail) and in every other case calls Map, which mmaps a window of kWindowSize around the offset with MAP_POPULATE. A lone read far from the window therefore throws the old window away and faults in a whole new one. A caller that alternates between a header and records far apart keeps remapping, and each map populates the full range up front. That is exactly backwards for jumpy access.

I want a single predicate, WorthMapping, that decides whether a miss should move the window. There are two ways to say yes. The first is a read within one window size of the existing window on either side, which is a walk running off its edge. The second is a read within kNearbyRead of the last read that went to pread, which is a walk just starting. For that second case I need state: FLastMiss, starting at -1. ReadAt updates it whenever it answers false because of a miss outside the window, including when Map itself fails. The fresh-tail check moves into the predicate so it still comes first. With no window and no previous miss, the very first read goes to pread, and only the second nearby read maps. I'm also dropping MAP_POPULATE: once mapping means a walk, demand faulting is enough, and populating two megabytes for the first record wastes the same work I'm trying to avoid.

The header comment has to describe the new rule. The tests that assumed one read maps a window need a helper that issues two nearby reads first. They should check that writes through another handle are still seen, including past the first window, that appended bytes are reached after the window moves, and that truncation under the map still reads short.